The source is laid out by hand and does not match the project's formatter. A formatter run would rewrap or reorder lines, and that makes reviews noisy. The `saveFileName` call in `ResultExports::SaveResultsToTextFile` needs the formatter's layout, with no change in behaviour.

`SaveResultsToTextFile` builds the text content, then asks `m_dialogs.saveFileName` for a path, passing the owner, the title "保存查询结果", the "*.txt" filter, the "txt" suffix and the proposed name. The call is aligned after the opening parenthesis and spread over two continuation lines. That is not how the formatter lays it out, so every formatting pass would churn it. The fix is purely mechanical: break after the open parenthesis and put all five arguments on one indented continuation line that fits the column limit. The argument order and values, the early return when nothing is chosen, and the `toNativeSeparators` handling stay exactly as they are.

Other files get the same treatment, such as include ordering and rewrapped long calls in tests and the main window. No tests need changing. The existing save-dialog tests should keep passing because nothing observable changes. The thing to check is that a formatter check over the tree reports no differences.